OpenUrl can hang far past the overall deadline. WinINet's time-outs bound the connection and each wait for data, but not the whole InternetOpenUrlA call, and Wine ignores them entirely. An address still waiting for its reply when the deadline arrives should count as failed (0), so callers are never stuck.

Today OpenUrl records the start time, calls the bound InternetOpenUrlA directly and blocking, and only afterwards stores a Transfer whose deadline is start plus limits_.overallDeadline. That deadline governs the later reads, but the open itself has no bound beyond WinINet's own time-outs. A slow server, or Wine, can keep the call waiting indefinitely. I plan to run the open on a detached thread and have the caller wait on a condition variable until the deadline. If it runs out, the caller marks the open as given up and returns null. The thread, if it finishes late, sees that mark under the mutex and closes the handle it got. The shared state must outlive the caller, so it is held by a shared_ptr. Both entry points get bound on the caller's thread so the worker cannot raise a binding error. If no thread can be created, I fall back to calling inline.

Afterwards the caller closes the session. On Windows that makes the stuck call return; on Wine it ends with the process. The same deadline is reused for the Transfer. Tests should check that a hung open returns 0 near the deadline, that a late handle gets closed, and that a normal open keeps its handle.